The simulated controller with model code 0 does not report cooling in its status word. Bit 2 is meant to show when output 1 is a cooling output, but the simulator never sets it. Clients that read the status word for this bit therefore see the wrong thing. The simulated status word should match the device parameters.

In Controller::updateOutputs the heat and cool values are worked out and out1Cools decides whether m_out1 carries cool or heat. For model code 0 this choice never reaches the status word. Whatever the register held stays as it was, so bit 2 is never set. I'll add a model-0 branch that reads l.statusWord from m_registers and sets or clears 0x04 from out1Cools. Clearing matters as much as setting, because the input type or output kind can change at run time. The other bits of the word must be left alone, so I'll change only that bit rather than rebuild the word.

In the StatusWordsAgreeWithTheParameters test I'll add a device with model code 0 at address 3. The test writes 1 to 0x4718, which I take to select a cooling output 1, then waits 200 so an update cycle runs. It reads two words from 0x470F. The first word must have 0x05 set, meaning the Com. Write bit and cooling. The second word, the input type, must read 1.